When a move is rejected because of conflicts, the player gets no visual hint of which cells clash, so it is unclear why the move failed. The conflicting cells should be briefly highlighted on the grid and then cleared. Separately, the view should follow the cursor when an action moves it.

Today executer applies an effets record: it handles the background and buttons, repaints the grid if repeindre is set, and flags quitting. It ignores any list of conflicting cells that the game logic may report, and it does nothing when the cursor moves. So the player never sees the conflict, and the cursor can end up outside the visible area. I want a short-lived highlight driven by a window timer, like the existing timereffacement. When e.conflits is not empty, I store the cells in dessinjeu().casesconflit and repaint. I do this only if a window exists and SetTimer succeeds for timerconflits, after about 400 ms. If the timer cannot be set, nothing would ever clear the highlight, so in that case I skip it. When e.curseurdeplace is set, I call curseurenvue.

finconflits mirrors finsignaleffacer. It kills the timer and clears the stored cells, but it repaints only if there was something to clear, so a spurious or repeated timer tick costs nothing. Other parts still need work. The window procedure probably has to call finconflits on WM_TIMER for timerconflits. The timer ID and the casesconflit field need declaring. The grid drawing has to paint those cells. Tests should check that the cells appear, then disappear after the timer fires, and that a second finconflits call does not repaint.